Two test files for the game board each carry their own identical copy of a one-colour test level. In that level a wall tops column 6 and two cubes sit beside the cell under it, one on the only target, so a single cube fired up column 6 wins. Each file also carries its own small helper that writes a data file to disk, creating its folders. Keeping these copies in step by hand is error-prone, and any new test wanting the same level would add a third. The tests should draw the level and the file writer from one shared place.

Right now this test file defines its own kLevelFile string: thirteen rows of cells, thirteen rows of cubes, a wall and target near the top, and two same-colour cubes in row 2. It also defines a local WriteFile that creates the parent directories and writes the text in binary. The other board-flow test file holds the same level text character for character and the same WriteFile body. Only the comments differ. This file's fixture Open writes a two-entry levellist.csv and a.ini. It then writes b.ini, which is the same level with a second target put into Row13 when twoTargets is set, so that level can be lost with a score.

I'll move the level text and the writer into a shared test support header, one_shot_level.h. It will expose kOneShotLevelFile and WriteDataFile in the tolvanrise::test namespace, next to GameDataFolder and GameDriver. Both tests then pull them in with using-declarations. I could have made one test include the other or pass the level in through the fixture, but a support header fits how game_data_folder.h and game_driver.h are already arranged. I'm renaming the writer to WriteDataFile because a bare WriteFile in a shared namespace is too generic and might collide with something else.

The string replace in Open depends on the exact text "Row13=.............\n", 20 characters, appearing in the level. It finds the first match, which is the Row13 line of the [Cells] section. The shared constant therefore has to keep that text byte for byte, or find returns npos. The other file's kTargetX and kTargetY (5, 1) also assume the target position, so the level content must stay exactly as it is. Its WriteShortSoundList moves over to WriteDataFile as well.

No new test is needed. The existing board-flow tests are the check: they must still win the first level with one shot up column 6, and still lose the two-target variant. If the shared text drifted, those tests would fail.